The new end-to-end check tool has to explain why a sample is not found: is the service not running, is indexing off, is the index missing or damaged, or is the folder outside the indexed roots. Today only the status command knows how to work this out, and the logic sits inside code that prints it. Any second copy would drift, and the two tools could then give different answers about the same index. I want one shared reading of the index's health that both the status command and the check use. The status command's output must stay exactly as it is now.

Right now `status` does everything inline. It builds an `Exclusions` over the home directory and the volumes root to decide whether the path is in scope. It opens the store read-only and keeps the open error. It asks for `runningServicePid()` and reads `meta::kState`. It tells "no index" from "damaged" by whether the error text starts with "there is no index". Then it counts stamps under the path, skipping the path's own stamp, and prints failed imports, the last update and the watch-fallback meta. All of this is mixed in with `printf`. The check tool needs the same facts to pick a reason code such as service-not-running, indexing-off, index-missing, index-damaged or folder-not-covered, but it has no use for the printing.

I plan to move the reading into a function in the service library that fills a plain value with the path and its in-scope flag, the service pid and state, a store state (missing, damaged or ready) plus the error text, the indexing flag, failed imports, last update, the item count and the fallback folders and interval. `status` then becomes pure formatting over that value. I could give the check tool its own copy, or have it call the `status` entry point and parse its text. I'm rejecting both: a copy invites drift, and parsing human output is fragile. The "there is no index" prefix test should live in one place, beside the store open.

Counting items walks every stamp under the path, which the check does not need. So the reader takes a flag for counting, and `status` keeps the default that counts. On the missing and damaged paths the reader returns early, so the item count, failed imports and fallback fields are left at whatever the struct initialises them to. `status` already returns before printing those lines in that case, so this does not matter there. The header used to be `inScope && indexingOn(store.get())`, and now it takes `h.enabled()`. I need to make sure `enabled()` gives the same result when the store is missing. That depends on what the default for `indexingOn` is and what `indexingOn(nullptr)` used to return, and it still needs a look. The reader treats an absent indexing meta as on and only "off" as off, which should match what the old helper did. The fallback line is still gated on a running service, and the interval still defaults to "30".

Once `status` no longer builds `Exclusions` itself, the file's include of the exclusions header can probably go, but other uses in the file need checking first. The new source file has to be added to the library's build so that both the status tool and the check can link it.

Tests should pin down that the `status` output is unchanged in three cases: no index, a damaged index (the store's own error text printed in parentheses) and a ready index with items, failed imports and fallback folders. They should also check that the health reader marks an out-of-scope path, a missing versus a damaged store, and indexing switched off. Finally they should check that turning off item counting leaves the count at zero.